The sample distribution service (distDFeInt) and the event reception service (envEvento) each have their own copy of the code that parses the SOAP request and builds a SOAP fault when the body is not XML or lacks the expected message. Both copies are the same except for the element name. We want one shared way to read these requests, so both services keep answering exactly as they do now and any later fix lands in both.

Today DistributionService::Answer parses the body with dfe::XmlDocument::Parse, labelled "O pedido". If that throws dfe::AnswerError, it returns status 500 with summary "SOAP fault" and a body from a local SoapFault that wraps the escaped message in a SOAP 1.2 Sender fault. It then calls dfe::FindElement on the root for distDFeInt in kNamespaceNFe. If that returns null, it answers the same way with the reason "O pedido não traz distDFeInt." EventReception::Answer does the same for envEvento, with its own copy of SoapFault.

I plan to move this into a small shared helper, ReadSoapRequest(body, messageName), in sample/dfe/soap_request.h. It returns a SoapRequest that holds either a ready ServiceReply in an optional fault or the xmlNode* message. That way the two private SoapFault copies go away, and each caller just returns *soap.fault or keeps going with soap.message. The parsed document has to live inside SoapRequest, probably as a member. Otherwise the message pointer would dangle once the helper returns, and later code keeps reading children of request and batch. Other services that still copy this pattern are worth a look.

A test should pin the fault replies for both services: status 500, summary "SOAP fault", the escaped reason text, and the "O pedido não traz <name>." message for a well-formed body that lacks the element. It should also check that a valid request still reaches the field parsing. One more check: any fields the distribution reply set before the early return must not matter, since the fault reply now comes from the helper.